Appending many nodes to a tree view and giving each one its text or state index right away gets slow as the tree grows, because the view is told to refresh for nodes it has not even been told about yet. Building large trees this way, up to 100000 nodes, should stay fast and still show correct text and state.

Right now TTreeNode::SetText and SetStateIndex return early if the value is unchanged. Otherwise they store it and call DataChanged on the tree's peer whenever a peer exists. When a node has just been appended and not yet announced to the view, that refresh does nothing useful, because the view will read the node's current text and state index when it learns of the node. It still costs something every time, so filling in each new node adds one notification per setter call. I will guard both setters with KnownToView(), so DataChanged fires only for nodes the view already shows. I prefer this to a batching mechanism or to filtering inside the peer, because the node itself knows whether the view has seen it, and the fix stays local.

The risk lies in the window between append and announcement. I still need to confirm that KnownToView() turns true only once the view has pulled the node's data, and that the path announcing the node reads FText and FStateIndex at that moment. Otherwise the first value shown could be out of date. Nodes the view already knows must keep refreshing as before. A test should check both cases: a node renamed before the view learns of it shows the new text, and a known node updates when renamed. The benchmark TreeAppendNamesOnePerTurn also gains a larger case with the second argument set to 1, which should show how far the work scales.